The sources do not follow the project's formatting rules. Includes are out of order, and several long expressions are wrapped inconsistently or run past the column limit. Reformat the code to the configured style without changing any behaviour, so that formatting checks pass and later reviews show only real changes.

In this file two things are off-style. The include block lists `<mutex>` before `<fcntl.h>`, which breaks the alphabetical order the formatter wants. The header check in `ServerLink::exchange` also splits its condition in an odd place: `decodeHeader` and the type/refusal test sit on one long first line, and the `h.length > maxPayload` bound hangs alone on the next. I will move `<mutex>` below `<fcntl.h>` and rewrap the condition so the `decodeHeader` call stands alone. The type test and the payload bound then share the second line. The logic stays exactly as it is: the reply type must equal the expected type, or it must be a refusal of length 4, and the length must not exceed `maxPayload`.

The same reflow belongs in the other files: the KM808 client calls, the emulator config parser, the emulator session, the `ReplyFaults` comment alignment and the discovery test. I will only rewrap text and touch no tokens. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing left to fix.